When a start reply carries an error message, that message goes into the log after escaping. The escaper keeps any byte run shaped like a UTF-8 sequence. An overlong encoding of U+009B (E0 82 9B), an encoded surrogate or a value past U+10FFFF therefore reaches the log raw, and a terminal may read it as a control sequence.

Only well-formed characters should be kept as they are. Every byte of a malformed form should be shown by its value. Ordinary characters such as € must still appear unchanged.

Today Kiv_EscapeLogText decides what to keep with a local helper, Utf8SequenceLength. It only checks that the lead byte is in C2–DF, E0–EF or F0–F4, and that the following bytes have the continuation bit pattern. So E0 82 9B, ED A0 80 and F4 90 80 80 all pass and are copied into the log. Its C1 check looks only at a two-byte C2 lead, so an overlong CSI slips past it too.

The string encoding code already has a stricter decoder, DecodeUtf8Sequence. It refuses overlong forms and values past U+10FFFF, but it lets surrogates through and reads up to a terminator rather than a length. Rather than patch a second copy, I want the escaper to use that one decoder. I will make it take a string_view with its bounds checked, and add a well-formed variant that also refuses surrogates. The C1 test then becomes a check on the decoded value up to U+009F, whatever the length. After a refused byte, the escaper shows that one byte and looks at the next byte afresh. The conversion loop over C strings needs to move onto the view-based decoder.

The log escaper's own tests should cover boundary characters, C1 controls, overlong three- and four-byte CSI, C0/C1 leads, surrogates, leads past F4, a bad form before a good character, and characters cut by the end or by the limit. In this start-reply test I'll add one message mixing an overlong CSI, a surrogate, a past-range value and a € sign. The escaped text must match, and none of the raw malformed runs may appear anywhere in the log.